The purchase screen's goods picker and the stock count screen both draw their goods list from the same shared product list as the Data Barang page. If someone searches on Data Barang, that filter leaks into the other screens, so the purchase picker can hide goods the user wants to restock and the stock count can show a narrowed list. Each of these screens should keep its own full goods list, independent of searches elsewhere. While that list is still loading, the picker should say it is loading rather than "not found".

Right now PembelianScreen and StockScreen each get their goods through Registry::put<ProductController>(owner), which hands back the one shared controller. CariBarangDialog builds its NamaBarangFilter over that controller's daftarBarang. So whatever narrows that shared list, probably a search on Data Barang, also narrows the purchase picker and the stock count. The fix is to give each screen a goods list of its own, a DaftarBarangSendiri owned by the screen. It exposes daftarBarang and an isLoading flag, and CariBarangDialog takes it in place of a ProductController. I could instead make the dialog keep its own copy of the shared list or reset the search, but that still couples the screens. A separate loader owned by the screen is simpler, and it dies with the screen.

Because the list now loads separately, the dialog can open before the data arrives. An empty filter then shows "Barang tidak ditemukan", which is misleading. I'll add memuat(), which reports isLoading, have refresh() show "Memuat..." while loading, and hook isLoading's changed signal to refresh so the text updates once the data is in.

In this test file the picker helper has to wait until memuat() is false before typing. Otherwise the list may still be empty. savingEmptiesTheCart should read the raised stock from the screen's own list, s.daftarBarang(), not from the registry controller, since that is the list the user sees. goodsWithAPurchaseLineCannotBeDeleted can no longer rely on the screen having registered a ProductController. It should use Registry::put to get one. The dialog-keys test needs the same treatment: construct a DaftarBarangSendiri and wait for loading to finish.